Several source files, including the list-view message handling, no longer match the project's automatic formatting. Some statements run past the column limit, while others are split even though they fit on one line. Reformat them so a formatter pass produces no changes, behaviour stays the same, and later diffs stay clean.

In this file, HeaderOf, the helper that builds an NMHDR from the window handle, its control ID and the notification code, is spread over three lines although its body fits on one. The LVM_SETEXTENDEDLISTVIEWSTYLE case in HandleViewMessage puts the whole SetExtendedStyle call and its casts on one line, which runs past the column limit the rest of the code keeps to. Neither layout is what the formatter produces. The same mismatch appears across the code that changes alongside: wrapped parameter lists that now fit, long ternaries and calls that do not, and comment alignment in the list-view state header.

I want the formatter's output rather than hand-tuned layout, so that later formatter runs leave these files alone. For HeaderOf that means one line. The SetExtendedStyle assignment breaks after the `=` and keeps the cast and the call together. Nothing here may change tokens, so the NMHDR fields and the DWORD casts of wParam and lParam must stay exactly as they are. What to pin down is that the build and the existing list-view behaviour tests pass unchanged, and that another formatter pass leaves the file untouched.